The lesson list file is also read by older programs that only understand 8-bit (Windows-1252) lines. Today the lesson title field in the new/rename lesson dialog accepts any letter, so a typed title with a letter beyond Windows-1252 shows garbled in those programs. Typed titles should keep to the characters the list holds in 8 bits, and the user should be told when a letter is refused. A title that already has such letters, for example one that came from a file name, must stay renameable, and its letters should be typable again.

Right now the dialog sets up the title field `mthema` with a maximum length of 100 and a minimum width, and puts no limit on the characters in it. The list writer now writes every line that Windows-1252 can hold as 8 bits. A line with a letter beyond that is written as UTF-8 after a byte-order mark, and an older program then shows that title garbled. So titles the user types should stay within 8 bits. I'll hook the field up to `platform::keepToCharacters`, using `charactersNotInSettings` and `settingsCharactersMessage` from the eightbitfields helper, which probably already guards other fields the same way.

A plain character filter would be wrong when renaming. `prepareRenameSection` can load a title like "λόγος" that came from elsewhere, and the user must be able to edit it, or type those same letters again, without being refused. So I remember the title's out-of-range letters in a member, `titleLettersFromElsewhere_`. The filter takes those letters out of the typed text before it asks which characters are refused. The set has to be cleared whenever the field starts fresh: in `resetFields` and in `prepareRenameNumber`, which clears the title. Otherwise letters from one rename would carry over into a new lesson.

A test should call prepareRenameSection with "λόγος" and check that typing "λö" is accepted while "ā" is refused once. The text should end up as "λόγοςλö". Then, after prepareNewLesson, typing "λ" should be refused. This pins down both the exemption and its reset.